When the network drops during a query, pressing Cancel does nothing useful. The database never answers the interrupt, so the query window stays "running" forever and the user is stuck. After a short grace period, the run should end and the connection should be closed. The user should be told to log on again, and a fresh log-on should work.

Right now BatchExecutor::cancel() calls session.interrupt(this) for a running statement and relies on the worker to report the end. If the OCI call never returns, nothing reports it: active_ stays true and batchFinished is never emitted. I'll give the executor a lazily created single-shot QTimer, held in graceTimer_ and started with ConnectionWorker::kCancelGrace on every cancel of a running statement. When it fires and the run is still active_ and cancelled_, it asks ConnectionWorker::abandonStuckJob(this) to give up the job and its connection. The worker then calls a new job.abandoned callback. That callback clears active_, emits kCancelUnanswered and batchFinished(true), and stays silent when quiet_ is set. The message says "5 seconds", so kCancelGrace probably needs to match that.

Re-checking active_ && cancelled_ covers the case where the cancel gets answered in time. The test hangs fake OCI calls after waiting for the worker to be free. It cancels and checks the message and the "DISCONNECTED" status, then logs on again and runs a SELECT.